If the main window is closed while a gauge download is still running, the explorer is torn down under the transfer. Closing should cancel the download first and drop the explorer and the tree's model only after the download has returned, so nothing is used after it is gone.

Today Disconnect clears the tree's model and resets FExplorer right away. Closing the window presumably ends up in Disconnect. Download runs its transfer loop with the explorer alive, so if the window closes mid-transfer, the explorer is destroyed while Download still holds it and goes on using it. The fix is to make Disconnect check FExplorer->Busy(). If the explorer is busy, it calls Cancel, records that a disconnect is pending, and returns. After the transfer window is hidden, Download sees the pending flag and calls Disconnect again, when nothing is busy. I prefer this over blocking until the work finishes or forbidding the close, because the user asked to close and cancelling is what the Esc path already does.

The test checks two ticked nodes in the demo port. It closes main when the second file starts, which it watches through currentFileChanged. It expects Download to return false, Explorer() to be null and the tree's model to be null afterwards. That pins both the cancel and the deferred teardown.